Turning on-disk mailbox file names back into group names relies on a hex-decoding routine private to this file, which duplicates general text handling. The logic should live once in the shared text utilities, so that this and any other code reversing percent-style escapes decode identically. Decoded group names, including those containing "/" and malformed escapes, must stay the same.

Today ListGroupStores strips the prefix and the ".mbx" extension from each body file name and passes the rest to a file-local unescapeFileName. That function uses its own hexDigit helper. When it meets a '%' with two characters after it (the check is i + 2 < text.size()), it decodes them as a byte if both are hex digits, upper or lower case. Otherwise it copies the '%' literally and moves on. This is generic percent decoding that undoes any valid %XX escape, not only EscapeFileName's, so it doesn't belong in the store-listing code. I'll put a decoder in core/text.h that takes the escape character as a parameter, call it with '%', and delete both local functions and the anonymous-namespace code that only they used.

The risk is a change in behaviour for odd inputs, so the shared helper has to match exactly. A lone '%', a '%' in one of the last two positions, or a non-hex pair like "%zz" must pass through unchanged. Mixed-case hex must decode. A trailing "%2f" must still decode. I should also check whether anything else in the project has its own copy of this loop that could switch over. Tests for the helper should cover "a%2fb" giving "a/b", uppercase "%2F", an escaped '%' itself, a trailing incomplete escape, and invalid hex digits. A listing test with a slash in the group name would confirm that the name round-trips.